The X32 latency benchmark carries its own copies of several helpers: the one-waiter/one-signaller timestamp, the percentile report line, the process CPU-time reader, the microsecond difference, and the raw UDP loopback floor measurement. It also has its own Windows/POSIX includes and a fixed 500 ms wait before a sample counts as lost. Other benchmarks should be able to measure and report the same way without duplicating this code. The X32 benchmark should print the same output as today, and should allow up to one second per sample before counting it lost.

The benchmark's anonymous namespace currently defines a Stamp struct (mutex, condition variable, hit flag, timestamp). Its wait always uses a 500 ms wait_for. Beside it sit report(), which sorts the samples and prints median, p90, p99, max and lost. There is cpu_ms(), which uses GetProcessTimes on Windows and getrusage elsewhere, and micros(). At the top of main there is an inline block that binds two UDP sockets on loopback. It sends 28 bytes of a 64-byte buffer kRounds times and reports the one-way send-to-receive time as "raw loopback". None of this is specific to the X32. It measures a signal arriving, summarises a distribution, and gives a network floor. That is what any desk latency bench needs, so it belongs in one shared bench helper under the x32 bench directory, in a bench namespace.

I'm lifting these pieces as they are into that shared place. The loopback block becomes a single call that takes the round count. The file then pulls SteadyClock, micros, report and cpu_ms in through using-declarations, so the rest of main reads unchanged. g_stamp becomes a bench::Stamp. The file-local parts stay here: on_event, which matches the 'g' kind and the expected channel, g_expect_n, and kRounds. Those describe this driver's callback, not shared machinery. The platform includes (windows.h, sys/resource.h) and os/socket.h are only used by the code that moves, so they leave this file and go with the helper.

The one behavioural choice is the wait. A hardcoded 500 ms in a shared Stamp would force every bench onto the same patience. So I'm making the timeout a parameter of wait. The two measurement loops here, LV1 to desk and desk to LV1, both pass 1000 ms. That gives a round trip through the driver and the simulator more room before it counts as lost, and a slow sample then shows up in max and p99 rather than in the lost count. I'm keeping the loopback floor on whatever receive timeout the shared helper picks. Its current 500 ms is fine for raw sockets, and I'll check that the move keeps it.

Edge cases to keep intact: report must still handle an empty sample vector by printing "no samples" with the lost count, not by indexing into it. The percentile index must still be q times size minus one, so p99 on a small run doesn't overrun. Stamp::wait must still clear hit after each wait, whether it timed out or not. Otherwise a late signal from a lost round would satisfy the next round immediately and give a bogus near-zero sample. The cpu_ms arithmetic, microseconds plus seconds across user and kernel time, has to move over byte for byte.

Anything else that includes this file's old names needs a look, though as an anonymous-namespace executable it probably has no dependants. The build for the bench target has to pick up the new helper, and if the helper ends up as a separate source, its platform library (the Windows process API) must still link.

There is no unit test for a benchmark, so the check is behavioural. Built and run against the simulator, it should print the same three report lines with the same formatting, and the lost counts should not rise. If the helper is reused by another bench, compiling both against it confirms the interface is enough: a timeout-taking wait, report, cpu_ms, micros and the loopback floor.